The game-record header magic "GaV2" is written out as a string literal wherever a record is built or checked. This includes the text parser, the binary file reader, the editor and a generator. The spellings can drift apart, and changing the format version means hunting down every copy. There should be one shared definition that all of these use.

Today ParseGame stamps a new GameRec with SetMagic(game.GameHdr, "GaV2"). GamesOfFile decodes each record and skips it, adding its index to skipped, when HasMagic(game.GameHdr, "GaV2") fails. Editor::InitGame and the generator's constructor each repeat the same literal. Nothing ties these together. A typo or a partial version bump in one place would make a writer produce headers that the reader rejects, and those records would be skipped with only their index noted in skipped.

I'll introduce a single named constant, kGameMagic, and point every SetMagic and HasMagic call at it. I prefer this to having each caller pass its own string, and to adding a helper function: a constant keeps the existing call shapes intact. It has to live in a header that all these units already include, probably next to the GameRec declaration. It must also keep whatever type SetMagic and HasMagic take now, so nothing else changes. A grep for any remaining "GaV2" is worthwhile. A round-trip test should pin the behaviour down: a game produced by ParseGame or InitGame should pass HasMagic, and a record with a corrupted header should still land in skipped.